Several lessons repeat the same small pieces of setup. Each one declares its own copies of the basic colours (cyan, yellow, white, black), each opens its message box by hand with white text on black, and each replaces the box's text with the same two calls, sometimes through a private helper. The copies already differ in how they are written (yellow is 0xFFFF in one place and 0x00FFFF in another), and every new lesson has to copy them again. Lesson code should use one shared palette and one shared way to open and refresh the message box, with no visible change on screen.

The place-value lesson has constants `kCyan`, `kYellow`, `kWhite` and `kBlack` in its anonymous namespace. It opens the explanation box by calling `wbPrepare(row, width, height, kWhite, kBlack)` and then `wbShow()`. Whenever the narration moves on, it calls `wbWipe()` and then `wbWordWrap(text)`. This happens in `screenPlacesAndValues`, `screen3DigitValues` and `workedSolution`. The comparison lesson and the rounding lesson do the same thing, and they also keep a private `wipeAndSay` helper for the wipe-and-wrap pair. The word-problems lesson has the same colours again, with yellow written as 0x00FFFF instead of 0xFFFF. That is the same number, but it shows how easily the copies can drift apart.

The root cause is that lessons have no shared vocabulary for these steps, so each file builds its own. I plan to add a small shared header, `lessons/frame/steps.h`, next to `frame.h`. It will provide `OpenMessageBox(row, width, height)`, which prepares the box with white on black and shows it, and `WipeAndWrap(text)`, which clears the box and word-wraps new text. For colours I will use the named constants from `platform/color.h` (`platform::vbCyan`, `vbYellow`, `vbBlack`). I still need to check that their values match the current literals: cyan 0xFFFF00, yellow 0xFFFF, white 0xFFFFFF, black 0. If they differ, the arrows and labels would change colour without anyone noticing.

I could promote one lesson's `wipeAndSay` into a shared function, but the name does not say what it does to the box, and `OpenMessageBox` would still be missing. I could also add a single "show message" call that opens the box if it is closed and wipes it otherwise. That would hide state and make each screen's flow harder to read. Keeping "open" and "wipe and wrap" as two explicit steps keeps every call site a literal one-for-one swap. `kPanelBlue` stays local in the lessons that use it. It is a lesson-specific panel colour, not a basic palette entry, and moving it would widen the change for no benefit.

One detail at the call sites matters. Right after the box opens, the first message is still written with plain `wbWordWrap`, because a freshly shown box has nothing to wipe. Changing that call to `WipeAndWrap` would probably be harmless, but it would add a redundant clear. So every opening sequence stays as `OpenMessageBox` followed by `wbWordWrap`. The long concatenated strings, the digit text built with `glyph::BlankCell` and `glyph::Dot`, and the `\r` and `\z` markup pass through unchanged. The helper must forward its string to `wbWordWrap` untouched.

Beyond this file, every lesson that declares these colour literals or the wipe-and-say pattern needs the same treatment, including `TaggedNumber` in the word-problems lesson, which passes black to `lblNotesPrepare`. After the edits I will search for any remaining `wbPrepare(..., kWhite, kBlack)` calls or local `kCyan`/`kYellow` definitions. Each converted file needs the new include.

The header could use a small unit test that records calls to the wiper-box functions. `OpenMessageBox(20, 38, 4.5)` should produce exactly one prepare with those dimensions and white on black, followed by one show. `WipeAndWrap` should produce one wipe and then one wrap with the identical string. A compile-time check that the platform colour constants equal the old literals would guard the colour side. A visual pass through each lesson's worked solution, comparing arrow and label colours, would confirm there is no on-screen change.